A look-up combo box goes blank when its bound record holds a key the look-up table does not list. That happens with a value stored before the list changed, or one the module's edition does not offer. The grid column over the same table shows the raw key, so the grid and the dialog disagree. Once the user picks another row, the original value cannot be picked again.

The wanted behaviour: the box shows such a key as a distinct, italic row after the table's rows. The label is the caption the table knows for the key, or else the key itself. The grid shows it the same way. The row goes away once the key held is one the table lists.

Today the combo's model is the look-up table's TMemDataModel. ShowKey probably looks the key up and sets no current row when nothing matches, so the box paints empty while m_Key still holds the value. The column delegate stores m_KeyColumn and m_CaptionColumn and falls back to the key itself. Neither can show a caption for a key the table lacks, and the combo has no row to return to after the user moves away.

I do not want to insert a fake row into the TMemData itself, because that would pollute the table other widgets share. Instead I'll put a thin proxy model, TLookupList, between the combo and the table. It forwards the table's reset, insert, remove, move and dataChanged signals and adds one trailing row for the unlisted key. SetUnlisted sets the row's key and caption, inserting the row or emitting dataChanged if it is already there, and ClearUnlisted removes it. Because the combo's model is no longer the TMemDataModel, callers and tests that did qobject_cast on model() need a way to reach the table. So I'll add Lookup(). Storing field names, m_KeyField and m_CaptionField, in place of column indices lets me resolve columns afresh after the table is rebuilt.

Captions come from one free function, LookupCaption. It returns the matching row's caption when there is one; otherwise it uses the table's UnlistedCaption callback, then the key. A listed out-parameter reports which case applied. The combo and the delegate both use it so they cannot drift apart. The delegate's Caption gains the same optional flag, and an initStyleOption override sets italics for unlisted keys. In the combo the proxy row carries an italic FontRole. The closed box draws only the current text, so a paintEvent override is probably needed to italicise it there too.

There are edge cases to handle. The table can be refilled while an unlisted key is held, and the row must survive with a refreshed caption, for example once UnlistedCaption is set. Arrow keys must cycle onto the unlisted row and restore the stored key. Setting a listed key has to drop the row so the count goes back to the table's. An empty key keeps its old behaviour, showing the empty-key row or nothing, and gets no unlisted row. ShowsUnlistedKey gives tests and callers a direct check.

The test should pin down several things. Key "9" shows as "9" in a third, italic row and is current. After UnlistedCaption is set and the table refilled, it reads "Kilencedik" and the count is four. Key Up picks "3" and Key Down picks "9" again. Setting "2" shows "Második" and removes the row. The delegate should agree on the caption, and on the listed flag for "9" and "2".